The Huffman header no longer matches how decoding works. Its opening comment still says decoding uses a 1024-entry table for codes of up to 10 bits and a linear search beyond. The decoders actually use an 11-bit, 2048-entry table and canonical decoding by length. FastTable and the linear search survive only as the reference the fast path must agree with. The long-code lookup also takes a table argument, even though its precomputed index belongs to whichever table was built last, so a caller could pass a different table by mistake. The header should describe this accurately and point to the performance notes.

The long-code decoder for the inner loops is currently DecodeLongFast(const HuffTable *table, window). It reads the LongCodes index prepared by LongCodeInit, and that index describes one table only. DecodeSlow already calls it with &CodeTable, and the test does the same. Passing a table pointer suggests the index follows the pointer when it does not. If someone passed a different table, the canonical search would use the wrong starts while the fallback searched the argument. I want the signature to say the truth: DecodeLongCode(window) decodes against CodeTable as last built. When a window matches no code, it ends the same way DecodeLong does, with the fatal "DecodeLong: code not found". That lets it stand in for DecodeLong. The fallback for lengths that do not form a proper code stays in the decode function, and the comment should say that instead of crediting LongCodeInit with it.

The file's opening comment is stale too. It describes a 1024-entry table and a linear search as the decoding method. The decoders now use DecodeTable (2048 entries, codes up to 11 bits) and find longer codes by length. FastTable and DecodeLong remain as the reference definitions the fast path must reproduce. I'll say that and point to docs/performance.md for the reasoning behind the layout. The index can also be prepared through CodeTableBuild, not only LongCodeInit, so that belongs in the comment. The comment on DecodeSlow must name the new function.

Alongside this, the canonical-start computation is duplicated between LenToVal and LongCodeInit. I'm factoring it into one helper that also reports the Kraft check, and BitRev can reuse Reverse24. DecodeSlow and the canonical-vs-linear test switch to the window-only call. The existing test already compares against a linear search over codes longer than 10 bits and checks the fatal message on unmatched windows. Keeping both after the rename pins down that the new function is exact for proper codes and fails the same way DecodeLong does.